The sources list window and the source preview window each carry their own private copy of the citation text size (13 pixels). Both are meant to show citations at the same size, but nothing ties the two together, so changing one silently leaves the windows out of step. The size should be defined once, next to the citation painting code, so that both windows always agree. The local margin names should also say which window they belong to.

Right now CSourcesListWnd builds its CitationPainter from a file-local kCitationPixels of 13, and CSourcePreviewWnd does the same with its own kCitationPixels of 13. Both files also have a kMargin, 6 in the list and 8 in the preview. The equal pixel values are a coincidence of two separate constants, not a shared definition. Anyone adjusting the list's text size has no reason to look at the preview file, and the two windows would then render citations at different sizes.

I'll put a single static constexpr on CitationPainter that names the size used by the source windows, with a short comment saying which windows it covers. Both windows will use it in place of their local constant. I'm keeping it on the painter class and not in some general constants header because it describes a citation size, and the painter is what consumes it. I'm leaving the margins separate on purpose, since they really do differ. I'm renaming them kListMargin and kPreviewMargin so they read as deliberately per-window values and not as a shared setting someone forgot to merge. In the list, Relayout and paintEvent both have to switch over; otherwise the row heights computed in layout would stop matching what gets painted.

Rendering should be unchanged because the value stays 13. A test could confirm that the list's row layout and the preview's painted output match before and after. It should also check that both windows build their painter from the same shared size.